The evaluator sources are not formatted consistently. Some wrapped expressions end a line with a binary operator instead of starting the next line with it. Some long parameter lists and table initializers break or pad differently. Bring them in line with the project's formatting rules so formatter runs leave them alone and diffs stay clean.

EvalTables::Bytes sums the table sizes: rankValues, rowOffsets, flushValues and natural, each times its element size, plus sizeof(cards) and sizeof(cardKeys). The expression is wrapped so that each `+` trails the line it ends. That disagrees with what the formatter now wants, which is operators leading the continuation lines. The arithmetic is fine. Only the layout needs to change, so I move each `+` to the start of the following line and keep every term and its order exactly as it is.

The same cleanup touches the equity code. The EquityVsRandom and EquityVsRange signatures get rewrapped. The extra alignment spaces in the kShare initializer go away. I'm not reformatting the whole tree by hand. A formatter pass over these files should make them match, and I should check there is no other drift it would also rewrite. No behaviour changes, so no new tests are needed. Existing tests, like one checking the Bytes total, should pass untouched. A formatter check in CI would be what pins this down.